When an expanded page has an error or needs inspecting, we can't tell which source file and line a piece of the output came from, or which include brought it in. The expander should optionally record that origin for the whole page. Callers that don't ask for it must not pay for it.

Today ExpandPage takes the path, the text and the extra include folders, and returns an Expansion holding the text, the dependencies and the diagnostics. The private recursive expand() threads the path, the folders, the include stack and the output. Nothing records where each run of output bytes originated. The plan is to give ExpandPage an optional pointer to a SourceMap, defaulting to nullptr. When the pointer is given, the map is reset and the page file is registered first. It is cleared again if expansion fails, just as the text is. Rather than add three loose parameters to expand(), I bundle the map, the file's index and the include site (-1 for the top level) into a small private Recording struct and pass it by const reference.

Included texts are cached, so each one carries its own map with offsets from its start. That map is merged, by offset and with remapped file and site numbers, only when a page asks for one, so callers that don't ask pay only for making each cached include's map once. Tests should check three things: with no map the output is unchanged; nested includes resolve to the right file and site chain; and a failed expansion leaves an empty map.